Help > About opens its window with a direct exec(), so a test that runs the command blocks or cannot see the dialog at all. The About window should open modally over the main window, so that tests can intercept it, check its parent, close it and carry on.

Right now the mnuHelpAbout handler in MainWindow builds an AboutWindow with the main window as its parent and calls exec() on it directly. Under test nothing is there to dismiss it, so the command either hangs or has to be avoided. There is no way to assert that the right dialog appeared or that it really sits over the main window. The project already has shell/Modal.h with showModal and a ScopedModalHandler that tests can install. Routing the dialog through that is better than special-casing the About box or adding a test hook only for it.

So the handler calls showModal(about) in place of exec(). The new StartupTest installs a handler that records each dialog's objectName and checks that parentWidget() is the main window. It accepts the dialog and returns its result. The test should pin down that exactly one dialog, "frmAbout", is shown.